Seeking in a replay currently has no way to jump to a point in a round or match. The only way to reach that point is to play back from the start. Seeking should be able to capture a round's (and a match's) full state as a plain value and later put the round back exactly to it, including the falling and next shapes.

Right now a C_Round holds its state across many members: the well and its pulses, the current and next shapes, chain and banner state, the two score lists with their fades, highs, points and lines, the clock, the draws, incoming rows and the cascade counters. Nothing exposes all of that as one value. I'm adding Snapshot and Restore to the round, returning a RoundSnapshot declared in its own header. ListLine moves there from this header, probably because the snapshot carries pipeLines and cycleLines. C_Match gets the same pair, built on top of the per-round snapshots.

When restoring, I need to keep the well's events pointer instead of overwriting it from the snapshot. A shape that is absent in the snapshot gets reset. A shape that is present but missing from the round needs a C_Tetromino built before its ShapeState is applied. C_Tetromino therefore needs State and Restore as well. A test should take a snapshot, play on, restore, and check that every later frame matches the frames the round produced the first time.